When a settings file or alert cache is present but fails to load, the next save or clear silently overwrites or deletes it, and the user's values are lost. Such a file should be kept aside with a warning before anything replaces it. Separately, a save through a symbolic-link loop should fail clearly, naming the file, instead of writing to the wrong place.

Today replace_file_atomically resolves links through a chain walk that stops after 40 hops and then simply returns wherever it stopped. For a loop, that is one of the links, so renaming over it would break the chain. I'll make the walk report failure for a loop or a chain past 40 hops, with ELOOP text prefixed by the target path, and replace nothing. When lstat itself returns ELOOP, it gets the same treatment. The other problem is the loaders. load_settings returns nullopt on bad JSON or invalid UTF-8, and load_alert_cache just logs, so the next write clobbers the file. Clearing alerts removes it outright.

I'd rather not have each loader copy the file away the moment it fails. A file that is never saved over should stay where it is. So I'll keep a process-wide set of marked paths, guarded by a mutex and keyed by the lexically normalised path. keep_when_replaced adds a path to the set. The move to "<name>.bad" happens once, just before the first replace, and then the mark is cleared. If the file has vanished meanwhile, ENOENT just drops the mark. set_aside_if_failed covers the clear path, so clear_alerts removes the file only when setting aside succeeds. Tests should check that the .bad file holds the bad bytes, that a second save leaves it alone, that the exact WARN line appears before the save line, and that a link loop fails with the named error while both links stay links.